When a template is held open and filled many times in a row, a tag placed inside a hyperlink is not always written the same way. Each filling decides whether a place lies in a link by reading the document as it stands at that moment. After earlier fillings and their undo, that reading can drift. A linked place then gets its text replaced outright instead of written from inside, and the link or mark around it is lost. Whether a place is in a link should be decided from the template as loaded, and should stay fixed while the template is held. This must hold both with the office's own loops and call by call.

Today the decision is made at write time, in both paths. The office-side Basic routine `WriteTexts` takes every range first. Then, for each range it writes, it checks `HyperLinkURL`: a non-empty URL sends the value through `WriteInside`, and anything else gets `setString`. The fallback in `writeSearchPlaces` does the same per range through `XPropertySet`. So the answer depends on the document's state at the moment each place is written.

For a held template that state is not the template as loaded. It is whatever the previous filling and its undo left behind. Filling with a long value and then a short one probably leaves found ranges whose `HyperLinkURL` no longer reads as it did at first. In the Basic loop, writing one place may also affect how a later place reads. Either way, a place that was in a link can read as unlinked, get `setString`, and lose the link that held it. The held-template test with long and short surnames alternating is the case that would show this.

I could make the write-time check more robust, but that still asks the changed document. The cleaner fix is to ask once. `OpenDocument` already keeps `pristine` texts keyed per search, on the principle that a held template reads as loaded, and link status fits that same principle. I plan to add a `linked` hash on `OpenDocument`, keyed by the tags joined with newlines. `linkedPlaces` fills it on the first filling that needs it and reuses it afterwards. It only trusts a stored entry when its size matches `found.texts.size()`, and otherwise it reads again. When there is nothing to write (`which` is empty), the lookup is skipped entirely.

Both write paths then take the flags as input instead of reading them. `writeSearchPlaces` maps `which` to an `inLink` list. `OfficeLoops::Write` passes it to the Basic `WriteTexts` as a fourth argument, a `Sequence<sal_Bool>`, and the macro tests `inLink(k)` in place of the URL. Reading link status in one round trip needs a new Basic function, `Linked`. It returns one character per place, "1" or "0", and the C++ side turns that string into a `QList<bool>`. That means a new script reference, `m_linked`, which has to be fetched in `install`, dropped in `clear`, and included in `installed()`. Otherwise the loops would count as installed without it. The header comment on `Write` needs updating to say that `inLink[k]` decides.

A few edge cases need care. `inLink.value(k)` and `linked.value(place)` fall back to false when an index is out of range, so a short list degrades to a plain write rather than a crash. I still need to check that when `found.hits` is set, `found.ranges` is empty. If it isn't, the per-range loop in `linkedPlaces` would append extra entries after the `Linked` result. The `links` sequence is sized by `which.size()`, so it matches `indexes`.

The test should pin the held-template case for every mark kind, including hyperlinks, with values alternating long and short so that state carries across fillings. The marks must still be present after each filling. It should also run once with the office's loops turned off, so the call-by-call path is covered too. It needs to assert `officeLoopsRunning()` against the chosen setting, so each row really exercises the path it claims to.